The helper that checks a settings file before QSettings opens it answers two questions through one awkward interface: a bool for "may it be opened" plus an out-parameter for "does it exist". Callers have to declare throwaway flags, and the lock-file check in setValue fills a flag that is never read. Its name also reads oddly, since a missing file counts as "may open". The wanted outcome is one clear answer about what stands under the file's name, with no out-parameters. Reading and writing must behave exactly as they do today.

Right now mayOpen stats the file. If stat fails, it clears exists and returns true only when errno is ENOENT. If stat succeeds, it sets exists. A regular file no larger than maxSettingsBytes is then opened non-blocking and fstat'ed again, to catch a file swapped in after the first look. Failing to open returns false with no warning. Anything else, such as a pipe, a device, an oversized file, or something that stopped being regular, logs a qWarning and returns false. value rejects both the false result and the missing case. setValue only rejects false, once for the file and once for its ".lock", so lockExists is pure noise.

These are really three outcomes squeezed into two booleans: the name is missing, it is a fit regular file, or it is something to leave alone. I want the function to return exactly that, as a small enum with Missing, Regular and Unfit, and to rename it to inspect, because "may open" is misleading when the answer is "nothing is there". I prefer that over keeping the bool and dropping the out-parameter. value needs to tell missing apart from fit, and a second stat call would reopen the very race the fstat recheck guards against. Returning a pair or struct would also work, but it would still allow the meaningless case where the file is fit yet does not exist.

The mapping has to stay faithful. A stat failure with ENOENT becomes Missing. Any other errno, for example a permission error or a non-directory in the path, becomes Unfit and logs no warning, as it does now. An open failure on a regular file is Unfit, also without a warning. Only the non-regular or oversized branch warns. After that, value proceeds only on Regular, and setValue refuses only on Unfit for either the file or the lock, so a missing file or lock still lets a write go ahead. I should also look for any other caller of mayOpen and update it.

Tests should pin down that nothing changes. A missing file should give an empty value, while setValue still succeeds. A regular file should round-trip. A FIFO at the settings path should give an empty value, make setValue return false, and emit the warning. A FIFO at the lock path should make setValue fail. An unreadable regular file should be declined silently, and an oversized file should be declined with the warning.